The first frames of the menu after the loading screen stall. Every texture that was loaded or changed during loading is handed to the graphics device at its first draw, so those frames pay for all of it. The upload should happen during the loading step, where a wait is expected, so the following frames draw without any upload of their own. The picture shown stays the same.

Separately, a video's picture texture is cleared to transparent and then fully overwritten by the first frame. That clearing pass is wasted work. The texture should be made without it, while any padding added for the device still reads as transparent.

Today the renderer uploads a texture to the device lazily. It happens at the draw that first uses the texture, or after an unlock makes it dirty, and Gfx_GetStats().uploads counts these. The loading splash step calls PrecacheStatic, which loads many textures, and none of them reach the device until the menu draws them. That is why the first menu frames are slow. I want an engine call, Gfx_UploadTextures, that walks every texture and uploads any that has no GL name yet or is dirty. Locked textures are skipped, because their texels are being edited. The HGE base class gets an empty default so other engines keep compiling. SplashItemLoading calls it after each precache step. I choose an explicit call over eager uploads inside Texture_Load, because loads happen at many points where a stall is not expected.

The second need is a texture created without zeroing. The texture store's Create gains a parameter that skips the clear. The new entry point Texture_CreateUncleared keeps clampToEdge, just like Texture_Create. Its base default simply calls Texture_Create. The edge case is power-of-two padding. The video writes only the picture area, so the padding must still be transparent, or stale memory would bleed in when the texture is sampled stretched. The store's clear-skipping path therefore still has to zero the padding columns and rows; I need to check how Create lays that out. The splash picture also moves its Texture_Load into a Prepare step. The constructor checks only that the file exists, so a missing file still stops the start.

The renderer tests should pin down two things. First, after Gfx_UploadTextures, a frame drawing a fresh texture and a changed one records zero uploads. Without the call the same frame records two uploads. Either way the changed texel shows. Second, an uncleared 3×2 texture with padding on reports width 4 and original height 2, and its padded texels at index 3 and 4+3 are zero.

The fake engine needs matching support. Texture_CreateUncleared fills the picture with a marker texel, and both new calls are counted. A video test can then show that the first picture leaves no marker behind, padded or not, and that only the padding is transparent. The padded case counts two uncleared creations, one from each pass, since the count is not reset between them.